The Qt widget tests re-check rules that the non-widget layers already own. In the main window tests, that means the caption and About text built from a branding configuration file, and the fact that closing with no table open asks nothing. These duplicates make the suite slower and more brittle: one rule change breaks tests in two places. The widget tests should keep only what a real window is needed to show, such as menu captions, the initial state and keyboard handling. Coverage of those rules should stay where it belongs.

The main window test file has two tests that are not really about widgets. `CaptionAndAboutFollowTheConfigurationFile` writes a configuration file into the system temp directory with `std::ofstream`. It reads that file back through `app::ReadBrandingFile` and builds a `WindowRig` from the branding. It then checks that the title is "Acme Tuning Ventrel Version 5.0" and that the About box text equals `app::AboutText(branding)`. That last check compares the window against the function that produces the text, so it mostly proves the window passes a string along. `ClosingWithNoTableOpenAsksNothing` shows the window, closes it, and expects no message boxes. Both behaviours are decided outside the widget, probably in the app or presenter layer, which should already test them directly.

I could keep these tests and just make them cheaper, for example by building `app::Branding` in memory instead of going through a temp file. But the real issue is duplication, not cost. The sibling widget suites for the parameters dialog, port select, comparison and table editing are being trimmed the same way, down to what only a widget can show. So I'll delete both tests outright. That leaves `<fstream>` and "app/main_window.h" unused here, and I'll drop them. First I'll check that nothing else in the file still needs an `app::` symbol or `std::ofstream`. The `fs` alias may still be used by other tests, so I won't touch it.

Before deleting anything, I need to confirm that the non-widget tests really do pin down three things. The first is the branded title format. The second is the About text with its "About" title and Information icon. The third is that closing with no open table raises no prompt. If any of these is missing, it should be added at that level rather than kept here. The remaining tests still cover the menu captions, the hidden progress frame and Esc setting `AbortFlag`, and they must still build and pass.